Typing in the desktop window loses characters on many keyboard layouts. Keys whose symbols are not Latin-1 or code-point symbols type nothing, so a euro sign from an older symbol set never arrives. Keypad digits type nothing either. Keys held with Alt type their letter even though they are meant as desktop commands. A layout that changes while the window is open is not picked up. Every key that types a character should insert exactly that character, whatever layout is active, so that users of non-English keyboards can enter their text.

Today `handleKey` calls `XLookupString` only for the key symbol and drops the text it returns. It then hands the symbol to `typedText`. That function accepts printable ASCII, 0xA0–0xFF, and symbols with the 0x01000000 prefix that carry a code point of 0xA0 or above. Everything else comes out empty. The older X symbol sets, such as `XK_EuroSign`, fall outside both ranges. So do the keypad digits. All of them are silently dropped. Nothing checks the Alt modifier, so Alt+letter becomes text. `processEvents` also has no case for `MappingNotify`. Xlib's cached keyboard map therefore goes stale once a layout is switched or keycodes are remapped.

I would not grow a hand-written table of legacy symbol sets inside `typedText`. xkbcommon already maps every keysym to its character. I'll use `xkb_keysym_to_utf8` when the build defines `CORVELLE_HAS_XKBCOMMON` and keep the current range logic as the fallback. The build files still need a look, to confirm they define that macro and link the library. The function returns the byte count including the terminating nul, so a real character means n > 1. A single byte below 0x20, or 0x7F, belongs to a key that has its own handling: Return, Tab or Delete. Those must stay out of the text or they would be inserted twice. For the keypad I'll reuse the `XLookupString` result. If the symbol gave no character and the map produced exactly one printable ASCII byte, that byte is the typed text. Alt is checked only after the existing control and shortcut handling, so those keep working. An Alt-modified key then returns before any text is produced.

For `MappingNotify`, calling `XRefreshKeyboardMapping` is enough for later lookups to see the new layout. This matters for the test too. It rebinds keycodes while the window is running, and X announces each rebinding with that event.

The test should bind three symbols onto keycodes the display leaves free, one symbol per set. It should press them in the text view and check the exact UTF-8 result. `udiaeresis` stands for Latin-1, `EuroSign` for a legacy set, and 0x1000101 for a code point. The three characters should land before the existing "é", at the cursor. The helper must fail loudly if it cannot find enough spare keycodes, and it must restore the map when it is done. A check that keypad digits type and that Alt+letter types nothing would also be worth adding.